On the generation 1 and 2 devices, a continuous recording whose size limit is not a whole number of FIFO halves (8 KB) may never end. If the device writes past the limit inside a half and then goes quiet, no further half completes, so the recording keeps running. The recording should end by itself at the limit, as it does on generation 3. A state query should then report state 0, code 0 and the limit's size, and the ring or trace file should hold exactly the limit's KB of trace. This should hold in both continuous modes and for limits below one half.

In `CZeptrlContTraceK1g2g::drain_step`, the recording thread compares the device's fill against the half it expects next. When no half has completed and the FIFO has not wrapped, it simply returns. The limit check, `size_reached`, looks only at `produced()`, which grows as halves are drained. Take a 5 KB limit with 6.5 KB written into the first half: nothing drains, `produced()` stays at 0, and the limit is never seen. If the device stays quiet after that, the recording runs forever. The existing `EndKeepsTheFifoUpToItsFill` test never exposed this, because in every row the steps either complete halves or the test stops the recording itself.

The fix belongs in the branch where no half completed. There I check whether the trace already written into the current half reaches the limit. If it does, I request a stop and let the final drain keep the trace up to the limit, since the finish path probably already handles partial fills through `drain_to_fill`. I prefer this to two alternatives the code suggests. Draining partial halves continuously would change the half-based handoff that both modes rely on. Rounding the limit up to a half would keep more than the limit. A new `size_reached_at_fill(fill)` counts the pending bytes from the start of the next half to drain, `(halves_drained_ & 1) * half_size`, up to the fill, modulo `fifo_size`. The modulo covers the case where the fill has gone past the FIFO's end. The function returns false when there is no limit or when the fill is negative.

The edge cases I care about are these. A limit below one half: 1 KB of 1.5 KB. A limit inside the second half: 12 KB of 13 KB. A limit reached after the FIFO has gone round once: 20 KB of 21 KB, where the pending count starts at the drained half's offset and relies on the modulo. All of these must work in both the trace-gap mode and the suspending mode, into the ring and into a file. They must also work on devices whose FIFO sits in EMEM, so I add QV2Bx and QV1CxED entries alongside the first two `fifo_devices`.

The public header's comment on `zeptrl_trace_state_st` should say plainly that a continuous recording ends by itself at its size limit on every generation and for any limit, including one below the 8 KB half, and that it keeps exactly that many KB.

For the tests, I pull the connect/configure/start sequence out of `EndKeepsTheFifoUpToItsFill` into a fixture helper `start_limited`. It returns false on a failed start so the caller can `ASSERT_TRUE` it. I also move the mode table to a shared `continuous_modes` and the byte pattern to `counting_stream`, so both tests share them.

The new test produces the trace in steps of at most a half. After each step it waits until `running_kb()` reaches the KB of halves completed so far, capped at the limit, so each half is taken before the next one comes. Once all steps are in, it polls `get_recstate` until the state leaves continuous. It expects code 0, state 0 and `trace_size_kb` equal to the limit, and the stop must report the same size. The kept trace must be exactly `limit_kb * 1024` bytes and equal to the stream's prefix of that length.